The bill-state words ("在制", "审核", "入帐", "收讫", "付讫", "挂起", "冲销") are typed out as literals in many forms and checks across the trade, stock, settle and requisition code. A typo or a reworded state in one place silently breaks filters and state checks. Each word should be defined once and shared everywhere.

In the trade bill form, OnQueryFieldValues fills the value and item lists for any field ending in "State" with four hand-typed literals: in work, audited, on account, and either settled or paid-out depending on Trade()->IsSales(). The stock bill form, settle bill form, store requisition form, trade bill editor and on-account settlement code each spell the same words again. The settle-bill header already has its own constants for some of them. Nothing ties these together, so the filter lists and the equality checks on a bill's State can drift apart.

I am putting the state words in one shared header under a billstate namespace, and the settle-bill namespace will re-export them with using-declarations instead of defining its own copies. Here I swap the literals for billstate::kInWork, kAudited, kOnAccount, and kSettled or kPaidOut. The sales/purchase choice between settled and paid-out stays as it is. Style values such as "现款结算" are a separate vocabulary and stay literal for now. A test should check that the State dropdown for sales and purchase bills still offers exactly the same four strings, in the same order.